Several internal helpers in this extension return raw `PyObject *` new references. Every caller has to remember to wrap the result in `Ref::steal`, and some helpers release objects by hand on their error paths. That is easy to get wrong: a missed steal leaks, and a double wrap over-releases. The helpers that fetch GradientShader sources and look up module globals should hand back owned references that clean up after themselves. Callers should no longer manage reference counts by hand. Behaviour, including the errors raised, must stay the same.

Today `shader_source` takes a raw pointer from `lookup_global` and wraps it in `Ref::steal`. It gets the attribute with `PyObject_GetAttr` into a bare `PyObject *`. If the value is neither None nor an exact str, it sets a TypeError and calls `Py_CLEAR`. The raw pointer then goes back to `build_shader`, which steals it again. `build_blank_texture` does the same steal around `lookup_global(g.s.md)`. Ownership is split across the call boundary, so every call site repeats the same boilerplate and the manual clear is one more thing to get right.

Since `lookup_global` now returns a `Ref`, I make `shader_source` return a `Ref` too. The holder is taken directly. The attribute result is stolen straight into a `Ref`. On the type-check failure I set the TypeError and return an empty `Ref`, and the stolen `src` is released when it goes out of scope, so no `Py_CLEAR` is needed. The check itself stays the same: None and exact str pass, a failed lookup still propagates its own error, and the message text is unchanged.

At the call sites, `build_shader` and `build_blank_texture` drop their `Ref::steal` wrappers. Leaving one in would not make sense once the return type is `Ref`, so the compiler should flag any site I miss. I would rather convert the whole helper chain than keep raw returns and add a wrapper. A test should check that a non-str shader source raises the same TypeError. It should also check that a missing GradientShader raises NameError, and that repeated failures leave reference counts balanced.